The writer now records a CRC-32 for each file's bytes and one for the whole entry table of a package. It stores them in header and entry bytes the layout otherwise leaves zero, with a marker byte that says whether each value is there. The listing command does not show any of it, so there is no way to see whether a setup carries these checksums or what they are. Both the text and JSON listings should report the table's CRC-32 and each entry's CRC-32. They should show clearly when a value is absent, as it is for packages written without checksums or by other tools.

The listing code has two outputs. ListJson emits a package object with encrypted, compressed and title, then an entries array where each object has selector, attributes and data_offset. ListText prints a per-package column header (selector, size, blocks, path) and one aligned row per entry, using setw for the numeric columns and EntryDisplayPath last. Neither output knows about PackageHeader::TableCrc or PackageEntry::DataCrc. Both fields sit behind presence bytes, with HasTableCrc and HasDataCrc returning true only when the marker is 1.

Presence has to drive the output, not the value. A zero CRC is a legitimate checksum, and a zero field in an old package means "not recorded". Reporting 0 would mix the two up. In JSON I add "table_crc32" on the package and "crc32" on each entry. Each is an unsigned number when present and null when absent, so the key is always there and consumers can tell the cases apart without probing for it. I place table_crc32 before the entries array so it reads as package metadata next to title.

In the text listing I add a crc32 column between blocks and path. The path is variable-length and should stay last, so the new column goes before it. The value prints as eight lowercase hex digits with leading zeros. That is the usual way to read a CRC-32, and it gives a fixed width. When absent, the column shows "-" padded with spaces to eight characters, so paths still line up across rows. I format with snprintf into a nine-byte buffer, which needs <cstdio>. A small helper, Crc32Text, keeps the row expression readable. The header line gains "crc32" padded to match the eight-character field plus the two-space separator before "path".

A test should pin both states. A setup written with checksums should show table_crc32 and each crc32 as the expected numbers in JSON, and as zero-padded hex in the text column. A setup written with checksums turned off should show null and the dash. The test should also check that the text columns stay aligned when some entries have a CRC and others do not. The writer-side tests already cover where the bytes lie; this side only needs to confirm what the listing reports.